Data folders built by earlier versions of bankbuilder still keep each bank's question texts inside the bank table itself. The current layout stores them in a separate table, and with it practice mode is much faster on large banks. Today the only way to get there is to rebuild from source files, and a rebuild loses the learner's statistics and marks. Users need a bankbuilder command that converts an existing test.dat in place. It must keep every statistic and mark, keep the old file as a backup, and leave test.dat untouched if anything goes wrong.

The command-line tool already dispatches build, export and check from main. Each runs as a small function that catches DrillError, reports the problems with reportProblems, and returns Ok or Refused. The conversion itself lives in the data-folder module as upgradeDataFolder. It returns the names of the banks it moved, or an empty list when nothing needed moving. It throws StoreError or BuildError when the file is in use, is damaged, does not match the key file, when a backup from an earlier upgrade is still there, or when a bank has an unknown column. So this file only needs to expose the conversion the same way the other commands are exposed.

I add an upgrade function that wraps the call. If the returned list is empty, it says the bank is already in the current format and nothing needs converting. Otherwise it names the converted banks and mentions test-before-upgrade.dat. On error it reports that the data file was not changed, which the library documents as true. I catch DrillError as export does, assuming both error types derive from it; that still needs a look. In main, upgrade takes exactly one folder argument and does not accept --overwrite. The command refuses to convert when a leftover backup exists, so a silent overwrite switch would be misleading. The usage text gains an entry that explains the benefit and the backup name, and asks the user to close the practice program first.

A test should run the binary on a one-table bank and expect exit code 0 and the "已转换题库：" message. The data should read back the same as before, and the backup should match the old bytes. A second run should report that there is nothing to convert. It should also check that a refused run leaves test.dat alone.